Copies that replace an existing file (the long way MoveFileExA takes when rename cannot be used) do not take part in the whole-file writers' lock. They can overlap another writer of the same file, and they read a source that someone may be rewriting. SetFileAttributesA checks an entry with lstat but then changes the mode by path, so a link swapped in between gets the change. MoveFileExA also reports failure when the target has already been replaced and only removing the source failed. All three should behave predictably.

Today CopyReplacing finds the target without following links and rejects directories and other file kinds. It opens the source and hands everything to FileReplacement. For an existing regular file, it reopens the place for writing and calls Replace, and it never touches a writers' lock. The write-in-place path used to take LockAll itself, but only for its own stretch. The twin path took no lock at all, and the source was read with no shared lock. The replacement code is moving to a rule where every writer of an existing file holds the lock for the whole write, twin rename included. The in-place lock inside WriteInPlace is going away, so this caller now has to take the lock itself, or its in-place writes go unguarded.

I want CopyReplacing to call LockForWrite on the reopened target under a bounded LockWait taken from WholeFileLockWait(). That way a stuck holder ends in ERROR_SHARING_VIOLATION rather than an endless wait. LockForWrite can report that the name was renamed away while we waited. Writing into that description would then land in a file that no longer holds the name, so the whole lookup has to run again. A loop around the find-open-lock sequence is the simplest way to do that. The wait object lives outside the loop, so retries share one deadline. If the deadline is already over on a rename, the result is a sharing violation. I also keep the noReplace refusal ahead of the reopen and the lock, so we never lock a file we are about to refuse.

The source should be read under WholeFileRead, the shared form of its own lock, so it is seen whole. There is one edge: the source may be the target under another name, for example a hard link. These locks belong to open file descriptions, so a shared lock from a second description would conflict with the write lock we already hold. The read would then wait against ourselves until the timeout. Comparing device and inode of place and source catches that case. The write lock already keeps other writers out, so the read lock is simply skipped, and an optional holds the read lock only when it is needed. Links are still copied by readlink and CreateLink with no locking, since a link has no content to tear.

SetFileAttributesA stats with lstat and then calls chmod by path, and chmod follows links. If a link replaces the entry between those two steps, the mode change goes to whatever it points at. Instead I want to open the entry once with O_PATH and O_NOFOLLOW, fstat that descriptor, and apply the mode change through /proc/self/fd/N. fchmod on a path-only descriptor is probably refused, which is why I go through the process's own entry. Every exit now closes the descriptor, so the early returns become a done flag. StoreBits and StoredBitsOf still work by path; they probably deserve a look of their own later.

In MoveFileExA, once CopyReplacing succeeds the target holds the new content. Returning FALSE when unlink of the source fails tells the caller the move did not happen, which is false. I would rather return TRUE and leave the unlink errno in the last error, so a caller who cares can see the source remains.

Tests should pin down several cases. A copy onto a file whose write lock another description holds fails with ERROR_SHARING_VIOLATION once the wait runs out. A move between two hard links of one file completes without waiting on itself. A replace onto a file that a concurrent writer renames away writes to the new occupant of the name. SetFileAttributesA on a link asking for read-only gives ERROR_NOT_SUPPORTED and leaves the target's mode alone. A move whose source cannot be unlinked returns TRUE with the target replaced and a meaningful last error.